When a table of torque or power columns is exported, nothing says which units the numbers are in. They depend on the Torque/HP Output preference, so one CSV could hold lb-ft, oz-in or Nm, and HP or kW. Each CSV column header should name its units, and those units should follow the preference.

Right now this header has torquePowerUnitFactor, which gives the scale factor for a column code under a units preference. It also has unitsLabel, which puts the chosen units' words into a label in place of "Tq" and "HP". Nothing returns the unit name by itself. A header like "Tq (lb-ft)" or "HP (HP)" needs that name, and it has to come from the same preference logic, or the header and the factor could drift apart. So I'm adding a small helper next to the factor that reuses torque_units::torqueColumn and powerColumn. For a torque column it returns "Nm" under NmKw or NmHp, "oz-in" under OzInHp, and "lb-ft" otherwise. For a power column it returns "kW" only under NmKw and "HP" otherwise. It returns an empty string for any other column, and the table code can then fall back to other unit sources.

I still need to look at how the table command builds its headers and make sure it calls this for torque and power columns. Tests should check the default header "Tq (lb-ft)" and "HP (HP)", and ideally the Nm/kW and oz-in cases too.